Labels and panels in this control library do not yet round-trip cleanly through form description text. When a form containing a TkxPanel with TkxLabel children is loaded from text, the settings should come back intact: style kind, border style, glow effects, vertical alignment and AutoSize. An auto-sized label should fit its caption only once all of its properties have been read, with any glow margin included. When the form is written back out, only values that differ from the defaults should appear. This keeps saved forms small and stable, and it stops a reload from resizing labels the wrong way.

I want TkxPanel and TkxLabel to act like proper streamable components. A form text should set StyleKind, BorderStyle, the nested CaptionGlowEffect and GlowEffect objects, VertAlignment and AutoSize, and writing the form back should skip any property still at its default. The test file already has ReadComponentFromText and WriteComponentText to drive the filer. So I plan to pull in the Filer header and write one test that loads a small hierarchy and then inspects both the objects and the text that gets written.

The tricky part is auto-sizing. The Title label in the text sets Width = 200 and Height = 60 before it sets GlowEffect.Enabled and Caption. If the label re-fits every time a property is assigned, the result depends on property order, and it can fit without the glow margin. The label probably needs to hold off fitting while it is loading, then fit once in its Loaded step, using the final caption and glow state. The test pins the result to the measured caption plus 14 in each direction, which is the glow margin this test expects. For the Fixed label, AutoSize = False is set after Width and Height. The stored bounds of 30 by 12 must survive even though AutoSize is true by default and would otherwise have fitted the caption. That only works if fitting is deferred, so that AutoSize is already false when Loaded runs.

On output, each property needs a default or a stored condition that matches its constructor value. That way Alignment, ShowAccelChar, WordWrap, WallpaperIndex, DragTopForm and AutoSize = True are all left out. The glow effect needs the same care for its nested properties, so that only Enabled = True gets written. I check for " Alignment" with a leading space so that VertAlignment does not trigger a false match. I still need to look at how the filer decides whether a nested persistent object is worth writing. If it writes a GlowEffect block even when every value is default, the test would still pass, but the output would be noisy.

The test should pin down several things. The component types must resolve by name, so registration has to be in place. The enum values must be read correctly. The auto-size result must come from the final state, and the fixed bounds must be kept. In the written text, the five non-default settings must be present and the default ones absent. Each string check prints the text it looked for, so a failing check shows which property is wrong.